When a run is downloaded from the logger, a block reply with stray noise bytes in front of it, or one that arrives framed under another command, makes the whole download fail as out of step. That costs the user the entire run over a single glitch on the wire. Such a reply should instead be dropped, the line brought back in step, and the request sent again, so the run still imports complete.

Right now RunDownload::judgeFrame checks the start byte, the command byte, the end byte and the select-run reply length. Any frame that fails that check goes straight to fail(Failure::OutOfStep). The resync path already exists for doubled replies: startResync sends the marker and afterwards always resumes at State::AwaitingBlock. I want a misframed reply to take that same path, so judgeFrame should call startResync instead of failing. For this to work for any request and not only block requests, startResync has to remember m_state as the resume state. It still checks m_resends against m_maxResends, so a stream of noise that never ends still fails with OutOfStep. Another byte count where a block is due, and bytes after the last block, should keep failing. I'll update the header comment to match.

In the wire-fault test I'm adding rows for Noise and for WrongCommand with command 0x86. Both should finish with no failure and exactly two "04 01" markers in the transcript, the same as Duplicate. These rows don't need the short time-out. Only Latency, Silence and ShortFrame do, so every other row can open with kPatientMs. The line-in-step tests should cover two cases: a single stray byte followed by a clean re-ask, and stray bytes that repeat until the resends run out.